The client window trusts its peers too much. A single unterminated line from the LNP endpoint, or one huge keyword WebSocket message, is buffered without any limit. A flood of in-process keyword events queues one copy of every event for the GUI thread and redraws once per event, so the window can fall behind or grow without bound. When the keyword WebSocket drops, the client never connects again. Oversized input should be logged, the connection closed and retried after the usual delay. A burst of events should cost the window a bounded amount while every event is still counted.

Today the LNP socket has no read-buffer size, so readLnp only ever sees complete lines and a peer that never sends a newline makes the socket buffer grow without limit. The keyword QWebSocket keeps Qt's default frame and message limits. On an error it only sets a status text, and nothing reacts to disconnected, so a dropped keyword connection stays down for good. The in-process callback copies every event into a QString and posts a queued lambda to receiveEvent for each one. That lambda probably counts the event on connection_ and then goes to addTraffic, which emits stateChanged every time. With a fast producer, the GUI thread's event queue holds one full copy per event, and the window is asked to refresh just as often.

For LNP, I set the read buffer to one allowed line, kMaxLnpLineBytes. After the read loop has taken every complete line, a buffer still at or above that size means a line too long to fit, so I refuse it. That route goes through a new lnpDropped: it logs, clears lnpWelcomed_, aborts, sets a status and starts lnpRetry_. Relying on the existing error path alone would not help, because nothing errors and the data just sits there. The local kLnpRetryMs becomes a shared kRetryMs in the header, next to kMaxLnpLineBytes and kMaxKeywordMessageBytes, so that the header comment and tests can refer to them.

For the keyword socket, I let Qt enforce kMaxKeywordMessageBytes for both frames and messages. It then closes with CloseCodeTooMuchData. The close code only means something during aboutToClose, and that signal can fire more than once for a single close. A keywordClosing_ flag, reset on connected, makes sure I warn once. Reconnecting needs a URL to reopen, so I store keywordUrl_ and add a single-shot keywordRetry_. Both error and disconnected start that timer; start() restarts an already running single-shot timer, so both firing is harmless. Our own aborts must not count as drops. setKeywordServiceUrl and setKeywordServiceInProcess therefore clear the URL and stop the timer before abort, and the former sets the URL again afterwards. The destructor has the same issue in another form: the sockets are children destroyed by the QObject base, after this object's members are gone. So I clear the URL there and disconnect both sockets from this.

For the flood, I considered capping the queued invocations. That would lose events from the count, though. Instead, the sink becomes a mailbox: a counter, a deque trimmed to kTrafficLines already-cut texts, and a drainPosted flag, so at most one drainEvents is ever queued. Cutting the text with trafficText before taking the lock keeps the stored size small. Tracing moves into the callback, so the sink needs its own copy of traceName. drainEvents swaps everything out under the lock, counts every event and appends the recent lines.

The refresh side needs its own limit. Emitting stateChanged per line would still be heavy under LNP or WebSocket floods. A single-shot stateTimer_ at kStateIntervalMs, started only when it is not already running, coalesces refreshes into at most one per interval, both for drained and directly added traffic.

Tests should pin down the following. An LNP peer sending more than kMaxLnpLineBytes without a newline gets disconnected, and the client reconnects after kRetryMs. A keyword message over kMaxKeywordMessageBytes produces a single warning and a reconnect. A server-side drop also leads to a reconnect, but switching the URL or going in-process does not set off a stray retry. A burst of in-process events leaves the connection's count equal to the number sent, with at most kTrafficLines lines in the traffic list. Events that arrive after the application is destroyed do nothing.